Refreshing the menu check marks currently rebuilds the grid and the contained-notes display twice as a side effect, because that refresh goes through the note-spelling and capo setters. Showing the settings in the menu should only update check marks, while choosing a spelling or capo still redraws everything.

Right now `ShowSettingsInMenu` sets the plain flag checks and then calls `SetNoteSpelling(GetNoteSpelling())` and `SetCapo(m_Settings.m_nCapo)`. Each setter writes the setting, checks its own range of menu items, and then calls `UpdateGrid` and `ShowContainedNotes`. So a menu refresh also does two full grid rebuilds, and any caller that already refreshes the grid, probably option handling, pays for it again. The menu code also depends on setters that change state.

I am inverting the dependency. `ShowSettingsInMenu` will check the spelling items from `ID_MEN_SPELLSHARPS` through `ID_MEN_SPELLGERMAN` and the capo items from `ID_MEN_CAPONONE` through `ID_MEN_CAPOLAST` straight from `m_Settings`. The setters will store the value, call `ShowSettingsInMenu`, and then do the grid work. Re-checking the boolean flags on each setter call is cheap. `SetCapo` clamps an out-of-range fret to 0 before the menu refresh, so `ID_MEN_CAPONONE` gets checked. Tests should pin down that a menu refresh leaves the grid untouched and that a bad capo value checks the "none" item.